The record-editor tests each build their own EditorOpenParameters, setting sRVers and formname in place, and some files have local helpers for this. We want one shared way for tests to open a record editor by kind and title, so the setup stays consistent across test files.

In this test, WidthLinesOfAMovedColumn builds an EditorOpenParameters by hand, sets sRVers to "Clients" and formname to "Заказчики", and passes it to frmMDMulti. Other test files repeat the same three or four lines. Some have their own helpers, such as nested, clientsParameters and a parameters function that also takes rejim. Because every file does this its own way, a future default in the opening parameters would have to be added in many places. I am putting the setup in one shared helper, record_test::Parameters(kind, title), declared in record_test_support.h. The title can be left out where a test never set formname.

This file probably needs that header included, unless something it already includes brings it in. I still need to check that. Callers that go on to set fields like qMain or owner can copy the returned value and change it. The test's behaviour should not change: it still asserts Loaded() and reads the grid's width lines.